Random play is too slow. After every removal it lists the removable pairs, and between plays it puts the whole board back tile by tile. Thousands of plays a second are wanted, so both steps need to get much cheaper. The answers must not change: which tiles are free, how many pairs there are, and the order in which pairAt and possiblePairs return them must stay exactly what a fresh check of every tile would give. The bench should show per layout how fast the engine plays next to the plain reference, and confirm the two play identically.

Today the board stores, for each tile, its left, right and above neighbours as heap vectors, along with a dependants list. It also keeps a char per tile for free, per-class free counts and a running pair count. After a removal or restore, refreshAround calls computeFree on the tile and on each dependant. computeFree reads its neighbours' tile->state through anyOnBoard. pairAt walks every tile, calls matchClass on each one, and then walks again for the second tile. resetGame restores each removed pair one tile at a time, so every reset repeats all that neighbour work. On top of that, each indexOf goes through the grid lookup. None of these costs is large alone, but random play pays all of them on every step.

My plan is to keep counts instead of re-testing. Each tile gets the number of its left, right and above neighbours still on the board. A tile is free when it is on the board, nothing above is taken, and at least one side count is zero. When a tile comes or goes, I adjust the opposite-side count of its left and right neighbours and the above count of the tiles beneath it. For that I need a below list alongside above. A neighbour's freedom can only change when a count moves between zero and one, so updateFree only runs then. Neighbour lists have a fixed size: three at most per side (rows y-1 to y+1) and nine above or below. Small inline arrays replace the vectors. The int16_t indices assume fewer than 32768 tiles, which the layouts probably respect.

For pair enumeration I want bits, not per-tile flags. I keep one free bit set over all tiles and one row of words per match class. I also cache each tile's class, so matchClass is no longer called inside loops. pairAt then jumps between set bits in ascending index order, and for the chosen first tile it scans that class's row from the bit after it. That keeps the order: first tile, then second, both by tile index. The mask needs care when the first tile sits in bit 63. There, shifting the bit up gives zero, subtracting one gives all ones, and the inverse clears the whole word, which is correct. possiblePairs collects free tiles from the same bits, again in index order.

Everything that changes goes into one State struct. That lets me compute a full-board state once in kindsChanged, and a new restoreAll can copy it back. resetGame may only use that shortcut when its history accounts for every tile off the board, meaning twice the removed count equals tileCount minus tilesLeft and the board is initialised. Otherwise it falls back to restoring one tile at a time. restoreAll also has to set each tile's state and left, because callers read them.

For indexOf, the engine's tiles probably live side by side. At init I check whether every tile sits at front plus its index. If so, the index is a pointer difference, confirmed against tileList before use, and the grid lookup remains the fallback. removeTile and restoreTile must skip setPresence when onBoard already holds the target value, or the counts drift. isFree still checks tile->state as well as the cached state. clear has to reset the new members.

The bench test should run a few plays per built-in layout. For each layout it should print the engine and reference plays per second, their ratio, and "identical", one line per layout. That pins down equal results through removals, restores and full resets. A check that restoreAll leaves the same free set and pair count as restoring one by one would also be worth having.